Disk types are passed around as plain ints throughout the disk-format code, the catalogue, and the main dialog's state. So any integer, whether a list position, a cylinder count, a drive number or a gap, can be handed to something expecting a type, and the compiler says nothing. The wanted outcome is that a disk type is its own distinct kind of value. The catalogue and table lookups, the current-type field of the main state, and the tests should then accept only real disk types. Mixing a type up with some other number should become a build error instead of a silent wrong table row.

Today `DiskTypeRowOf`, `DiskTypeName`, `MaxCylinders`, `CylindersKey` and the `DiskCatalogue` members (`FormatGap`, `TotalSectors`, `SectorOrderOf`, `FatDescribesEveryCluster`, `Cylinders`) all take an `int` and index `kDiskTypeTable` or the per-type arrays with it directly. `mainState.currentDiskType` is an int too, so the tests compare it against bare literals like 2, 8 and 1. `kMacType` and `kDmfType` are plain ints as well. Nothing stops a position in a drive's type list, a cylinder count, or a gap from being passed where a type number belongs.

I'm moving to a small value type, `DiskType`, in its own header. It is built explicitly from a number and exposes `number()` for indexing. It carries an equality comparison and an iterable `kAllDiskTypes` in place of counting loops up to `kDiskTypeCount`. `kMacType` and `kDmfType` become `DiskType` constants there, so `type == kDmfType` in `FormatGap` keeps reading naturally. I'm not reaching for a scoped enum because the types are really rows of a table identified by number. The tests and the INI key table want the number often, and a strong wrapper keeps construction explicit without inventing names for twelve rows. `kCustomType` stays an int. It has no table row, so it is probably not a `DiskType` at all.

Every caller has to follow. The table lookups index with `type.number()` and the catalogue constructor iterates `kAllDiskTypes`. `TypeAt(kind, position)` now yields a type, so the catalogue tests' `TypeList` calls `.number()`. The main state's `currentDiskType` field changes type. Anything that reads or saves it, such as the settings save/restore path and the log, still needs a look so that conversions happen explicitly at those boundaries.

In this main dialog test, the expectations compare `currentDiskType` against `disk_formats::DiskType{N}`. `Cylinders` is called with `DiskType{0}`. The loop that checked every other type kept its default cylinder count now iterates `kAllDiskTypes`, skipping type 0 by equality. It compares against `DiskTypeRowOf(type).cylinders` and streams `type.number()` for failure messages, since the wrapper probably has no stream operator. The tests should keep pinning the same behaviour as before: the defaults, each drive kind keeping its own type, and a cylinder change affecting only its own type.